Extracting a file from an update archive currently writes straight into the destination. If the run stops part way (a crash, power loss, a killed process), the destination is left truncated or half written. If the player gives up on a dialog, the file is deleted, even when a good copy stood there before. A destination, or a temporary leftover, that is a link should also not be written or deleted through. Each destination should be either untouched or complete with its time and attributes, and every dialog should still name the destination.

Today ExtractFile opens the destination with CREATE_ALWAYS, which truncates any existing file at once. It then writes the stored or LZSS payload, sets the last-write time through the handle, closes it, and sets the record's attributes by path. On giving up it calls DeleteFileA on the destination. So there are long windows in which the real file is empty or partial. A process that dies in one of them leaves that partial file behind. Giving up also removes the old file along with the new one.

My plan is to do all the work under a fixed temporary name in the destination's own folder. The steps are create, content, time, close, and attributes, so a read-only file is still complete before it becomes read-only. Only after that comes one MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH onto the destination. The same folder matters because it keeps the move a rename on one volume rather than a copy. A fixed name, rather than a unique one, means a leftover from a stopped run is simply replaced by the next extract into that folder, so leftovers never pile up. A leftover may carry read-only or other attributes that would make CREATE_ALWAYS fail, so I clear them first when IsFreeOfLinks reports that the path exists. On giving up I clear attributes again if they were already set, since a read-only temporary would refuse DeleteFileA, and then I delete the temporary rather than the destination.

MakeTemporaryPath copies the destination and cuts it after the last separator. It skips the trail byte of a lead byte so that a double-byte character ending in 0x5C is not taken as a backslash. It then appends TEMPORARY_NAME. The buffer is DESTINATION_CAPACITY plus 16. A static_assert checks that DESTINATION_CAPACITY plus sizeof TEMPORARY_NAME fits, and the folder is always at least one byte shorter than the destination.

Links: I check the temporary path with IsFreeOfLinks before creating it. I check it again after the content is written, because that may have taken a while. If the player gives up there, I return 0 without deleting anything, so nothing is deleted through a link. RemoveFile gets the same check up front. The walk should also refuse a record whose name is the temporary name (IsTemporaryName), so a record can never collide with it.

The dialogs must keep naming the destination and not the temporary file. CreateDestination therefore takes both the file to create and the path for its dialog, and LzssDecodeToFile gains a path parameter for its write dialogs. Its declaration and its callers need updating. One open point: MoveFileExA probably fails onto an existing read-only destination, so I still need to check how callers treat one. A failure there only leads to the retry dialog, and the old file is left in place.

Tests should pin down the call order: at the tail, SetFileTime, CloseHandle, GetFileAttributesA, SetFileAttributesA, MoveFileExA. No ~rivar.tmp should remain after a successful extract, and the destination should be read-only with the record's time. RemoveFile's expected calls now begin with GetFileAttributesA. Giving up must leave no temporary file behind.